The C++ sources no longer match the project's formatting rules. Some lines run past the column limit. Trailing comments sit at uneven columns. Braced initializers are missing their inner spaces, and constructor initializer lists sit on a single line. Every edit to these files then picks up incidental reformatting noise, which makes reviews harder than they need to be. The code should be brought in line with the configured style everywhere, with no change in behaviour.

In this header, the pure virtual `player_frame_art` declaration in the art-source interface runs past the column limit. The trailing comments on the `Tint` fields and on the `ArtCache` members `bytes`, `dirty` and `budget` also start at different columns. In the other sources, braced lists like `{tile.bytes, line}` lack inner spaces. Long signatures and conditions exceed the limit, continuation parameters are not aligned to the opening parenthesis, and `CellCutter`'s member initializers share one line. These are exactly the things the formatter's configuration probably dictates, so the right move is to run the formatter over the tree rather than hand-edit a subset. Hand-editing would drift again.

Nothing semantic should move. The `player_frame_art` overrides in the benchmark art source and the test helper `TestArt` get their signatures wrapped the same way as the interface, and the pack's override gets its return type on a line of its own. Bodies, return values and member defaults such as `ART_CACHE_BYTES` stay unchanged. Error message strings must keep their exact text, even where a `fmt::format` call gets split across lines. I should check that no string literal is broken mid-token, so that any test matching message text still passes. No new test is needed: the existing suite must build and pass unchanged, and the benchmark should compile as before. A formatting check in CI would pin the style down going forward.